The options page has no way to control how a theme that plays live behind the windows behaves. Users cannot turn its sound on, and they cannot stop it from pausing while a full-screen window covers it. I want two tick boxes for this on the Themes tab. They should load from and save to the options record the same way the page's other controls do, and stay usable whatever change type is selected. Their captions should come from the language file under `[THEME_LAYER]` with the keys `sound` and `pause`. When a key is missing, the built-in English text should show.

Today `BuildThemesTab` lays out `m_lbOp2` above a row that holds the `m_rg1` change-type group and a right-hand column, then adds a stretch. `LoadOptionsPage` copies the record's fields into the controls, and `CommitOptionsPage` writes them back. Until the commit, the record is left alone. None of this touches the live-theme layer. I need the record to carry a sound flag and a pause-when-covered flag, `ThemeSound` and `ThemePauseCovered`. The options record itself still needs a look to confirm those fields and their defaults. The test assumes a fresh record has sound off and pausing on.

The controls are two `QCheckBox`es, `cbThemeSound` and `cbThemePause`. They go under the columns in the same vertical layout, before the stretch, so they sit on tab 1 with the rest of the theme settings. They hook into load and commit next to `advMin` and `AdvSec`. They are not tied to `m_rg1`, so choosing a change type never disables them. That also means there is no enable/disable logic to write.

The captions are the awkward part. `ApplyTexts` normally looks up `Txt::` ids through the `TLanguage` it receives. Adding new ids to that table would touch whatever defines it, which is probably heavier than this feature needs. Instead I load an `IniFile` from `m_options.LanguageFileName` and read `THEME_LAYER`/`sound` and `THEME_LAYER`/`pause`, passing the English text as the default. This sets the text on every call, so a language without the keys falls back to English rather than keeping the previous language's caption. A language file that no longer exists should fall back the same way, provided `IniFile::Load` of a missing path gives an empty file. I should check that. The catch is that the captions follow the record's file name and not the `language` argument. Callers must keep the two in step, and the header comment on `ApplyTexts` should say so.

The German test file deliberately uses a lowercase `[theme_layer]`, an uppercase `SOUND` with spaces around the `=`, and a quoted value containing a comma. That file only passes if `IniFile` matches sections and keys without regard to case, trims whitespace and strips surrounding quotes. I need to verify this in `IniFile` rather than assume it.

For the test, I want real user input rather than calls to `setChecked`. A helper clicks at the left end of each box, where the indicator is, and a second case uses the space key with focus on the box. The test checks that the record is untouched until `CommitOptionsPage` and updated after it. It also checks that unconfirmed clicks are dropped by the next `LoadOptionsPage`. Both boxes must stay enabled for each of the change types 0, 1 and 2, and a later commit must keep the confirmed values. The page is shown on tab 1 first, and the test verifies that the boxes live in that tab's widget and are visible.

A second test covers the captions. It switches among an English file, the German file, a file without the section, and a missing path, then goes back to English. It checks each caption against the exact texts, including the built-in English defaults. Finally it confirms that the tab title, which still comes from `caption1` through the `Txt` route, reads "Themes  ", so the new lookup does not disturb the existing one.